The recording tests set LIBGL_ALWAYS_SOFTWARE with setenv partway through a run, when engine threads may already be reading the environment. setenv can move the environment under such a thread, so a test can crash or misbehave at random. The variable should be set once, before any thread starts, and no test should touch the environment mid-run. The helper that holds the audio thread inside a meter callback is also private to this test file. Other output tests need it too, including a hold that lets the thread go by itself after a set time, like a slow tick.

Right now `StartVideo(bool opengl)` calls `setenv("LIBGL_ALWAYS_SOFTWARE", "1", 0)` just before it picks "libvyn-opengl.1.dylib" and calls `vyn_reset_video`. By then the engine is already up and its threads are running. setenv can reallocate the environment array while another thread reads it, so this is a real race and not just untidy code. Other fixtures do the same thing: the graphics recorder SetUp, the module test SetUp, the X11 display test and the recording benchmark. I'll take the call out of all of them. The benchmark's `main` will set it once before `benchmark::Initialize`. For the gtest binaries I still need to check that the variable is set in their main or test environment before any thread starts. Otherwise the OpenGL tests would quietly run on a hardware driver.

The `AudioThreadHold` class here holds the audio thread inside a volmeter callback until `Release` is called. I'll move it into the shared output-test helper header, not copy it, so there is one definition. This file must then include that header, and I need to check the chrono, mutex and condition_variable includes that were there only for the class. While moving it, I'll give the constructor an optional `limit` that defaults to zero. With zero, the callback waits for `Release` as it does today, so existing callers keep their behaviour. With a limit, `wait_for` runs out, `armed` is cleared and `held` goes back to false, so the thread continues like a slow tick.

The edge cases are in the timed-out path. A later `Release` must do nothing harmful, and the destructor's `Release` before removing the callback must still work. Tests should cover three things. An unlimited hold keeps the thread until it is released. A limited hold ends by itself without any call from the test. The OpenGL tests still get software rendering once the per-test setenv is gone.